When the feeding bill add window is closed with Esc or the title bar's close button, the workspace is not refreshed, so bills entered meanwhile don't show until something else reloads it. Only the 关闭 button refreshes today. Every way of closing the add window should refresh the workspace.

Right now FeedingBillForm::BitBtn2Click calls m_refreshWorkspace itself, right after accept(), and only in Add mode. So the refresh is tied to that one button. Esc goes through reject(), and the title bar goes through closeEvent. The current closeEvent override only forwards to QDialog::closeEvent and never refreshes. I could add the refresh to closeEvent and to a reject override as well, but then there would be three copies of it. Every dialog close path in Qt ends in QDialog::done(int). So I'll override done, call the base first so the window is already hidden, and then refresh when the mode is Add and a callback is set. BitBtn2Click then only picks accept or reject. The empty closeEvent and the QCloseEvent include can go, and the header declares done instead.

One thing to check is that the refresh doesn't now fire twice when closing through the button. The test should set the refresh callback, click BitBtn2 on the add window, and then assert that the window is hidden and that the callback ran exactly once.